The simulated host always returns a null platform app window from the context suite. Panel flyout menus are not supported either. Plug-in code that parents widgets or menus to the host's main window therefore gets nothing. The simulator should supply a real main window and support flyout menus, so this UI path can be exercised in tests.

Right now GetPlatformAppWindow in the context suite checks its pointer argument and then writes nullptr. The Host constructor registers document, user and panel suites, but nothing for panel flyout menus. Now the toolkit dialog builds a menu in CreateItems and the test fixture acquires AIPanelFlyoutMenuSuite. Both need the host to give a real parent widget and to serve that suite. I'll give Host a lazily created AppWindow, held in a unique_ptr, that is shown on first request. Building it in the constructor would force every Host, including tests without a QApplication, to need one. Creating it lazily keeps those tests working, and the header comment notes the QApplication requirement.

Host::PlatformAppWindow is the hook GetPlatformAppWindow returns. RegisterFlyoutMenuSuite is added alongside the other registrations, with its declaration in the suites header. The destructor needs a look: m_appWindow is declared before m_plugins, so it is destroyed after them. That is probably fine. A test should pin down three things: the returned window is non-null and the same on each call, it is shown, and the flyout suite can be acquired.